Two test suites each keep their own copy of the same picture comparison: the mean difference per colour channel, on a 0..255 scale, between two images of one size. One copy is a lambda inside the board view test that checks the board's own pictures; the other is a function in the card drawing test. If the two copies ever drift apart, the suites would judge closeness differently without anyone noticing. We want one comparison that both suites use, with the same tolerances as today.

In the board view test, TheBoardsOwnPicturesAreDrawnAfreshEachByItsOwnDrawing defines a meanDifference lambda. It sums the absolute red, green, blue and alpha differences from pixelColor over every pixel and divides by four times the pixel count. The card drawing test's MeanDifference does the same sum, but it first converts both images to Format_ARGB32 through its Plain helper. Apart from that conversion the two are the same. The lambda is local to one test, so nothing else can reach it, and the card test's copy sits in an anonymous namespace. I move the comparison into a shared test-support header under the test namespace, and both suites include it.

In the board test I drop the lambda and call MeanDifference in both expectations. One expects the drawn image to differ from the stretched picture by less than 12. The other expects that difference to be smaller than the difference from the horizontally mirrored picture. The board test's images are in Format_ARGB32_Premultiplied, and pixelColor already reads them unpremultiplied. So if the shared helper converts to ARGB32 first, as the card copy does, the numbers should barely change. I still need to check that those thresholds keep passing. The card test keeps Plain for its other uses and brings the helper in with a using declaration. I also need to confirm that the unqualified call in the board test resolves, either because that test sits in the same namespace or because it has a matching using declaration.

Neither copy checks that the two sizes match. The shared helper still assumes callers pass images of one size, which every caller does today.